When Ctrl+L opens the run window from the main window, the main window visibly loses focus. The run window seems to be activated and then the focus is handed back, which causes a flicker and a lost activation. The run window also does not stay above other programs the way the main window does. The run window should appear without ever taking the activation from the main window, and it should be kept on top like the main window.

Today, pressing Ctrl+L with focus on the main form's StringGrid1 creates the run window, a TStracka that the test reaches through runWindowIfMade(), and shows it. From the symptom, the show appears to give that window the activation, and something then restores it to the main window. The net focus ends up in the right place, so a test that only checks final focus would pass. The real fault is that the main form gets a WindowDeactivate. The run window also probably lacks the stay-on-top hint that the main window has, because the window manager does not report _NET_WM_STATE_ABOVE for it. I will make the run window show without being activated and give it the same above hint as the main window. That is better than keeping the current activate-and-restore path and trying to hide the round trip.

The desktop test in DesktopTest should pin down both behaviours. I will install an event filter on the main form just before sending ctrl+l and count WindowDeactivate events. I will keep it installed through Desktop::Settle so that a late deactivation from the window manager is still caught, and then expect a count of zero. For the stacking part, I will poll xprop on the run window's winId until _NET_WM_STATE includes _NET_WM_STATE_ABOVE. I poll because the window manager sets that property asynchronously.